The values that describe the outcome of a route calculation are currently loose fields on the form, next to its controls: the attempt count, the stop factor, the meal tolerance and the estimated days. They should be grouped into one unit of calculation state that is separate from the UI widgets, so the calculation can be reasoned about and reused apart from the form. Separately, the command-line tool must match a destination code exactly. A code containing "*" or "?" must be reported as a missing destination, never treated as a pattern.

Today the tests read `NumeroTentativo`, `FattoreSoste`, `TolleranzaPasti` and `GiorniStimati` straight off `FormViandora`. They sit beside `txtGiorni`, `mfgTab`, `cmdCalcola` and `frmMetePeriodo`. That mixes the numeric state of the iterative calculation with the presentation state. So anything that wants the result of `Calcola`, such as the command-line tool writing the attempt count, has to treat the whole form as a data bag. I want these values to live in a single member, `Calcolo`, on the form. Code and tests then say explicitly that they are reading calculation state.

I am choosing a grouped member over accessor methods on the form. A member struct keeps the existing field names and types as they are: `NumeroTentativo` stays an int, `FattoreSoste` a float, and `TolleranzaPasti` a qint16. It also makes the later step of moving the calculation out of the form a smaller move. The form-level fields that are really UI, like `TabellaCalcolata`, `ContatoreProgresso` and the controls, stay where they are. These tests keep reading them directly. Every reader of the moved fields has to be updated. That includes the form's own calculation code, the CLI export test that builds its expected lines from `f.NumeroTentativo`, and probably the CLI implementation itself, which still needs a look.

For the CLI, the destination lookup probably goes through a pattern-style comparison or query, so "*" and "?" in the supplied code may currently match real codes. That is wrong for an identifier. The lookup must compare the code literally, and a code like "00000*" must produce "Mèta inesistente: 00000*" with exit code 1. I will generalise the error-case table so that each case carries the code it passes. The existing unknown-code case becomes "codice 9" and still expects the padded "000009". The padding behaviour has to stay for plain numeric input while the wildcard inputs are echoed unchanged. That is an edge I must check in how the code is normalised before lookup.

The tests should pin that the state moves without any change in behaviour. The three-stop case still gives one attempt, a stop factor of 1.0 and a meal tolerance of 26. The retry cases still report their attempt count in the final message. The no-times estimate still finishes in one attempt. On the CLI side, both wildcard characters should be covered, each expecting the literal not-found message.